Every file reader in the import (capture slices, separator files, filing cabinets, the internet store readers) carries its own copy of the driver protocol. Each one switches on integer phase numbers, opens run.file itself, keeps a private count of bytes already reported, and adds the difference to run.progress. The copies drift, and the bare phase numbers say nothing to a reader of the code. I want the open, convert and progress-reporting behaviour defined once and shared by all of these readers. Each reader should only say how to start on a file, how to convert a slice, where it is in the file and how big the file is.

Today SliceReader::call(int phase, ImportRun&) builds a RunCaptureSink for the run. On kPhaseOpen it resets reported_ and calls open on internet::openFileSource(run.file.name), passing mail-chosen as settings.mail && !settings.forum. On any other phase it calls step. It then takes lines_.size() if finished, or lines_.position() if not, and adds whatever exceeds reported_ to run.progress. It returns finished || run.failed. SeparatorReader, CabinetReader and SteppedReader each carry a reported_ member, and SteppedReader's comment describes the same bookkeeping. CabinetReader also counts bytes during its first pass (171).

I'll put this in a shared base class in readers/machinery/file_reader.h. Its call opens the source and hands it to a private startFile, runs convertSlice (and firstPassSlice where a reader has one), and does the progress accounting from virtual position() and fileSize(). SliceReader then only needs startFile to forward to open, convertSlice to forward to step, and overrides for position and fileSize over lines_. A base class fits better than a shared free helper because the phase dispatch, the file opening and the reported_ state all move out of each reader together. MessageFileReader reads one message, so it stays on Reader with a typed ReaderPhase. The base has to keep some details the old SliceReader code had: the open phase returns true when the file cannot be used, a finished file counts all of fileSize(), progress never goes backwards, and a failed write ends the file.

All four readers and their registrations need updating, plus any code that still passes raw phase numbers or calls storeSize(). Tests should drive a SliceReader through a run and pin down three things: run.progress ends exactly at the file size, each slice adds only the bytes newly passed, and an unreadable file finishes at the open phase.